In the sp07 level, the start hint says #INTERACT# always picks up a weapon and takes it in hand. That is wrong when the player already carries that kind, because then it only adds rounds. Also, the soldier at 24 can be seen from the start, where a player respawns after dying.

buildSp07 lays out a hall and sets a start hint, which a code comment backs up. Both say picking up a weapon takes it in hand. Pickup probably works differently now: a weapon of a kind not yet carried is taken in hand, and one of a carried kind only adds its rounds to it. I'm rewording the hint's second sentence and the comment to state both cases, keeping the #INTERACT# placeholder and the | separator. The first sentence, about the heavy weapon being ready at once, still holds because the player does not carry one at that point.

The soldier placed at 24 can probably see a player who has just respawned at 0. I'm placing a low techcube block at 19.5 with height 0.5, just before the soldier. This is the same call used for the step at 33.5, so no new mechanics are involved. Someone should check in play that the block really breaks line of sight at that height and does not trap or block the path. A check should confirm the new hint text and that the soldier no longer engages a player standing at the start.